Several test files each carry their own copy of a small helper that reads a whole file into a string. When the file cannot be opened, that helper quietly returns an empty string, so a test can fail confusingly or pass by accident. There should be one shared reader in the test support code, and it should fail loudly when a file is missing.

This test's Installed runner captures the child's output by reading name + ".out" and name + ".err" from the keyword directory. It uses a local slurp that opens an ifstream in binary mode and streams its rdbuf into an ostringstream. It never checks whether the open worked, so a missing output file turns into an empty string. That is indistinguishable from a program that printed nothing. The other test files have near-identical helpers, slurp in one and readFile in another.

I'll add readBytes to testing_support, declared in Support.h next to visible and corpusDir. It throws std::runtime_error naming the path when the stream can't be opened. Here I drop slurp, add a using-declaration, and remove the sstream include, while fstream stays. A test that reads an output file that was never created should now report an error rather than compare against an empty string. Empty files that do exist must still read as empty.